Display-list command nodes for rectangles, lines, paths, images, blts, transparent blits and complex groups are allocated and freed through the global render heap. Nothing ties that memory to the ResourceStore that owns the node, even though the store already owns each node's pens, brushes and clips. Node memory should be taken from, and given back to, the owning store so that command memory is managed per store. Every node type needs to follow the same rule so that frees always match the allocator that was used.

Right now CmdRectCreate's path (RectCreate) and CmdRectClone both get their CmdRectNode from RenderAlloc, and CmdRectDestroy hands it back with RenderFree. All three already receive a ResourceStore pointer, and they use it to look up and release the pen, brush and clip. The node memory itself ignores the store. I want these nodes to come from a store-aware allocator, so I'll use CmdMemoryAlloc(store, size) and CmdMemoryFree(store, node) from engine/display/cmd_memory.h.

In this file the swap is mechanical because the store is already in scope at every site. The fast path in RectCreate that returns RectFillCreate is a different node type, so I'll check that RectFillCreate moves over too. Otherwise a fill node would be freed by an allocator that didn't create it. The rule only holds if every node kind changes together. Line, path, image, transparent blt, blts and complex nodes get the same treatment. Some of those need signature changes: BltsCreate takes a store, and the Clone/Destroy functions that ignored their store parameter now name it. Callers of BltsCreate have to be updated. CmdComplexCreate has no store argument, so it uses list->owner.

The clone case is worth care. The copy must be allocated from the store passed to clone, not from the source node's store, because that store is the one that will later destroy it. Tests should create, clone and destroy rect nodes through a store and confirm that the store-level accounting balances. They should also cover allocation failure: when the allocator returns null, RectCreate and CmdRectClone must return nullptr without leaking anything.